The layout of a channel record, its name and its map bits is spread through this code as bare numbers: 0 and 4 for the frequencies, 8 and 10 for the tones, 12 to 15 for the option bytes, bits 6 and 7 for a VFO's shift direction. Test helpers repeat the same numbers. Nothing outside this file can ask which bytes a given value lives in. I want one shared description of the record layout that the record code and the tests both use. I also want a test proving that any channel the grid shows without repairing it survives a CSV export and import byte for byte.

Today the record code works out every position itself. `frequencyAddress` adds 0 or 4 depending on `Side`, and `toneAddress` adds 8 or 10. `OptionA` through `OptionD` are the literals 12 to 15. `offsetAddress` picks byte 0 or 4 of the next record by whether the receive frequency is at least 200. A VFO's shift is read and written through `image.bit`/`image.setBit` at bits 6 and 7 of the first option byte. The private helpers `nameAddress` and `mapAddress` compute the name slot and the used/scan map byte. None of this is visible to other code, so test support that programs a VFO repeats `+ 12`, `+ 13`, `+ 4` and a literal 16 by hand.

The header now holds the layout: named offsets for the Rx/Tx frequencies, the Decode/Encode tones and the option bytes, plus their byte counts. It also holds the UHF and VHF shift slots of a VFO's offset record, and `BitField`s for the shift direction bits. `frequencyOffset`, `toneOffset`, `channelNameAddress` and `mapBitField` are constexpr there as well. In this file I drop `nameAddress` and `mapAddress` and route everything through those. `OptionA`..`OptionD` become `OptionOffset` plus 0..3. `clearTransmit` fills `FrequencyBytes` and `ToneBytes` instead of 4 and 2.

For the shift bits I use `VfoShiftMinus.at(a)` and `VfoShiftPlus.at(a)` on the record address. Keeping `setBit` with the named bit numbers would work, but a `BitField` carries its byte and bit together, and the same object can describe the field to a test. Behaviour has to stay identical: minus is bit 6 and plus is bit 7 of byte 12, a negative difference sets minus, a positive one sets plus, and zero clears both. Likewise `mapBitField` keeps `n / 8` for the byte and `n % 8` for the bit, with n cast to `size_t` for the division.

A byte-level round-trip test needs to know which bytes hold each value. So I expose `frequencyBits`, `toneBits` and `nameBits`, each returning one whole-byte `BitField` per byte through a small `bytesFrom` helper. The counts are `FrequencyBytes`, `ToneBytes` and `ChannelNameLength`. Returning fields rather than a bare address keeps these in the same vocabulary as the option and map bits.

Some option values display the same text as a lower value, so CSV text cannot bring back the exact byte. `firstValueShownAs` walks the values below the given one. It returns the first whose English text (lang 0) matches, or the value itself if none does. Whatever checks the round trip can then tell a value that comes back unchanged from one that comes back as its lowest look-alike. `eraseChannel` still fills 16 record bytes as a literal; that can stay for now.

The test should generate scrambled images from many seeds, plus random dialog-written values. It exports each to CSV and imports it into a different scrambled image, in both English and Chinese. It must expect no import issues. For every channel the grid shows without repairing it, the target's record, name and both map bits must equal the source's. Channels the grid leaves empty must stay as the target had them. Channels the grid repairs are skipped, since the list holds the repaired form. On failure the message should print the channel's CSV line and its bytes in hex.